When a job has many defects, the "metody" results page freezes the window while it builds its rows for the three methods beside B31G. This happens after computing, after a new SMTS is entered, and after the tolerance or the basis changes. With large files such as 100000 defects, the window stops responding for a long time. The page should build its rows without blocking the window. It should say it is computing and keep showing the previous results until the new rows arrive. The SMTS value typed last should win over rows still being made.

Today TMethodsPage::FillRows probably computes the method sets and table rows synchronously on the GUI thread. It reads the job, the SMTS, the basis, the tolerance settings and the clusters directly. For a large job this stalls Form1 after Button1, after SMTS is applied at Enter, and after SetTolerance. The page header now declares the pieces for moving this work elsewhere. A RowsRequest holds a snapshot: a shared_ptr to a const Job, smts, basis, tolerance, the decimal separator, and the cluster lists. A static MakeRows turns that snapshot into a RowsOutcome holding sets, rows, or an exception_ptr. A QFutureWatcher, making_, watches it, and RowsMade installs the result. The request counter lets RowsMade drop any outcome that is not the latest, so the latest SMTS typed wins. A MethodsStatus label tells the user that methods are being computed and that the previous results are still shown.

I am copying the inputs rather than letting the worker read the page's members. The user keeps editing while rows are made, and a worker reading live state would race. Making MakeRows static keeps it away from `this`. If a request fails, the error is shown and the last rows stay. RowsShown still fires, so no waiter hangs. IsComputing reports whether the latest request's rows are not yet shown.

The cost lands on the tests. Every test that clicks Button1, presses Return in the SMTS field, or calls SetTolerance and then reads the table now sees stale or empty rows. A shared helper in the fixture header, WaitForMethods, returns at once when nothing is computing. Otherwise it waits on a QSignalSpy for RowsShown, and it accepts a timeout if computing has ended anyway. In this layout test I add the wait after each compute and refill: the large-file fixture, the example fixture, the sort-order and cluster checks after SetTolerance, and the recompute after changing the cluster rule. In the tolerance-tooltip test I wrap the wait in QVERIFY, because switching to the page after changing the certainty may start a refill. The field plan, tolerance and methods page tests get the same treatment.

The tests should pin down several things. Sorting and clusters must survive an asynchronous refill. Tooltips must reflect the new settings once rows arrive. The methods page test should also check that an SMTS typed while rows are still being made prevails over the older request.